The PDF preview page has no way to show a pattern at true physical scale, and none to send the current page to a projector. Someone cutting fabric under a projector, or checking a piece against a ruler held to the monitor, has to guess at zoom levels. What is wanted is an "actual size" zoom, where one inch of the page measures one inch on the glass, reachable from the zoom controls and with Ctrl+1. A "Project…" action is also wanted next to the print buttons. It should open projector mode for the current page, showing only the layers the user has chosen.

Today PdfPreviewPage zooms only in steps through _onZoomSteps and the zoom buttons, or by fitWidth and fitPage. None of these knows anything about the physical screen, so no zoom value means real size. The side panel's print section has buttons for the current page, multiple pages and tiled pages, but nothing that leads to projection. The view already holds a pixels-per-point factor at zoom 1, and I plan to expose it as pixelsPerPoint(). An actual-size helper can combine that with the screen's measured density to work out the zoom, so the page itself does not compute anything.

I want the page to hold an ActualSizeZoom object built from the view, with a callback that does two things. First it sets the view's fit mode to None, so a later resize does not snap the view back to fit-width. Then it calls _setZoom, which keeps the label and redraw on the usual path. The helper also makes the button for the zoom row, probably together with the "Calibrate screen…" entry. That way the logic lives in one place that other viewers can reuse, rather than being copied into this page. Ctrl+1 is a QShortcut with WidgetWithChildrenShortcut context, the same as Find, so it fires only while the page or one of its children has focus. actualSize() and isActualSize() pass straight through to the helper.

projectCurrentPage does nothing when there is no _documentPath. If the layers have not been read yet, it waits by calling _deferUntilLayersRead and runs again once they are in. It then passes the path, the document id (or "unknown"), _currentPage and _printLayers() to openProjectorMode. This way the projection matches what printing would show. The button comes from makeProjectButton, which is added below the print buttons. Tests should check three things. Ctrl+1 should make isActualSize() true and clear the fit mode. A later zoom step should leave actual size. With layers still pending, the projection should open only once, and only after the layers are read.